The single-entry, per-thread memo keyed on the exact bit patterns of some doubles is hand-written in several places. The seven-parameter rotation cache is one. The transverse Mercator origin-arc memo is another. Each copy does its own memcpy of doubles into integer keys, its own validity flag and its own compare-and-refill. They all follow one rule, but nothing keeps them in agreement. I want one shared place for that rule, used by each of these memos. Results must stay bit-for-bit the same as a fresh computation, and the caches must stay per thread.

Today rotationFor in the seven-parameter code keeps a thread_local RotationCache that holds a three-word uint64_t key, a valid flag, the rotation, a haveInverse flag and the inverse matrix. On each call it memcpys rx, ry and rz into integers and compares them to the stored key. On a miss it recomputes sevenParameterRotation, stores the new key, sets valid and clears haveInverse. The origin-arc memo in the transverse Mercator code repeats the same pattern with six keys and its own bitsOf helper. The logic is correct in both, but it is duplicated, and the bit-key comparison is exactly the sort of thing that drifts between copies.

I plan to rely on a shared BitKeyedCache<N, T> in core/BitKeyedCache.h. Its get takes an array of N doubles plus a factory, and it compares the doubles by bit pattern, so NaN keys and signed zeros behave as they do now. RotationCache then shrinks to the payload only: the rotation, haveInverse and the inverse. The key and valid flag move into the shared type. The factory returns a RotationCache with haveInverse set to false, which keeps today's rule that a new rotation invalidates the cached inverse. Callers still mutate the returned reference to fill in the inverse lazily, so get has to return a reference to the stored value, not a copy. I need to check that it does. The cache stays thread_local, now as a function-local static, so threads never share it.

Tests should pin down three things. A hit returns the same doubles as a fresh computation. Changing any one of rx, ry or rz, including from +0.0 to -0.0, recomputes the rotation and drops the inverse. Repeated NaN rotations still hit.